Drawing a picture over a bitmap of its own size always splits the decode, with the second half on a background thread. That split costs extra processor time. When every processor is already busy, for example in a batch converting one file per processor, it makes conversions slower instead of faster. The draw should split only when a processor is actually idle and otherwise draw in a single pass.

Today GdipDrawImageRect takes the background path whenever the picture covers the target exactly at its own size. It calls DecodeInput, and if rows remain, PixelFill makes them on a thread of the bitmap's own. Drawing in two halves stores the coefficients of the whole image and reads them back, which costs about a tenth more processor time. That is only worth it when the new thread gets a processor of its own. So I'll add ProcessorToSpare and make it one more condition on that branch. It counts the processors in this process's affinity mask with sched_getaffinity and CPU_COUNT, not the machine's total, because a process pinned to fewer cores must not think it has spare ones. It then reads the runnable count from the fourth field of /proc/loadavg. The caller itself is runnable, so "spare" means runnable is less than processors. I chose the instantaneous runnable count over the averaged loads because it reflects the moment the thread starts.

I split parsing into an overload that takes the loadavg text, so tests can pin down the cases without a real machine. These are: only the caller running on two processors (spare), all busy, and malformed text or a missing '/'. Every failure returns false, which falls back to the single pass. Because the split path now depends on load, the existing tests need a way to force two halves. The Drawing helper gets a background flag that drives DecodeInput and PixelFill directly; the damaged-file test runs both ways, and the reader test always draws in two halves. A warm-up drawing keeps a sanitizer's extra thread out of the thread count.